The engine benchmark only measures the defaults, emphasis, smoothing, estimating and the per-frame core. It does not measure the early-reflection modes at all. We cannot tell what the early-reflection filter costs once a learned curve is in place, or what the learning mode costs. We also cannot see whether either mode allocates on the heap per block.

The benchmark should time both modes with the same blocks and format as the other cases. Both should appear in the summary with their heap allocation counts. The summary should also state how much slower processing is with the filter on than with it off.

`runEngine` builds a `Dereverberation` engine for the stereo format and resets it. It applies a list of (parameter index, value) pairs through `setParameterValue`, then processes the shared test blocks under a label. That label keys `allocationsPerBlock` in the summary printed by `main`. Every case today reaches its state purely through parameters. That is enough for emphasis or smoothing, but probably not for the early-reflection filter. With no learned curve, the filter probably has nothing meaningful to apply, so timing it would mostly measure an idle path.

I will give `runEngine` an optional trailing flag that defaults to false, so the existing callers stay untouched. When the flag is set, the engine gets a curve through `loadEarlyReflectionMagnitudes` after the parameters are applied. The curve is a `Signal32` with one row per channel and `getLongFrameSize() / 2 + 1` bins, which matches the engine's long-frame spectrum. Each bin k holds 1 + k / N, so the curve rises from 1 to just under 2, roughly 6 dB across the band. I want a non-flat colouring rather than all ones, because a flat curve could plausibly be treated as a no-op and hide the real cost. Going through the public load call rather than warming the engine up in learning mode keeps the filter case deterministic and independent of what the test blocks happen to teach.

I add two cases. `engineErFilter` sets `erModeIndex` to 2 and loads the curve; `engineLearning` sets it to 1. I read 1 as learning because the block tests drive learning with that value. I should confirm that 2 selects the filter. The labels passed to `runEngine` must match the labels in the summary table in `main`, "ER filter" and "ER learning". Otherwise the allocation counts print as zero from a fresh map entry. Both cases are also registered with `BENCHMARK` in milliseconds like the rest.

The learning benchmark depends on the input. The block tests now expect that a constant input learns nothing further once frames repeat. So if the benchmark's test blocks were steady, learning would be cheap after the first frames and the figure would flatter it. The test blocks probably vary, but that deserves a look.

The closing ratio line prints only if the filter case ran and the defaults time is positive, which avoids dividing by zero when benchmarks are filtered out. If `engineDefaults` did not run, reading `reporter.times["engineDefaults"]` inserts a zero entry. That is harmless here, because the same condition then skips the print. This is a benchmark rather than a test, so nothing asserts on it. The correctness of the learned curve stays pinned by the block tests, and the useful check here is that both new rows appear with sensible allocation counts.